The plot window assumes the sheet always lies from the program's origin towards +X and +Y. Many programs are drawn about their origin instead. A hole, for example, is drawn about its centre, and the operator sets the torch's zero somewhere inside the sheet. For such a job the window draws the sheet outline in the wrong place and reports that the job does not fit, even when it would. Operators need to say where the origin sits on the sheet. The drawing and the fit verdict should follow that placement. When the job is small enough for the sheet but placed badly, the summary should say it would fit elsewhere.

Today JobSettings carries only sheetX and sheetY for the sheet. SummarizeJob sets fitsSheet by checking that the program's extents, converted to millimetres, start at or above zero and end within the sheet size. PlotStyle passes the same two sizes to the renderer, and PaintSheet builds its rectangle from (0, 0) to (sheetX, sheetY) in program coordinates. A hole generated by inner-circle around (0, 0) therefore always reads as "does not fit", and its outline sits off to one side. The assumption is wired in: the origin is fixed at the sheet's lower left corner.

I'll add a sheet origin, sheetOriginX and sheetOriginY, in millimetres from the sheet's lower left corner. That matches how operators actually zero the torch. The alternative the code half suggests is to move the program's extents. That would change the coordinates people read off the plot, and I want to keep those. The fit test shifts the extents by the origin before comparing them with the sheet. The renderer receives sheetLeft and sheetBottom as the negated origin divided by the unit, so inch programs still line up. I'll also add fitsSheetSize, which compares only width and height. Then the summary can distinguish a job that is merely misplaced from one that is too big, and the window chooses between kFits, kFitsElsewhere and kDoesNotFit.

Other places need to follow. The settings bar gets two spin boxes, sheetOriginX and sheetOriginY. The name/value and JSON output gains sheet_origin_x, sheet_origin_y and fits_sheet_size, so the existing expected string has to grow. Edge cases: a hole touching the left and bottom edges exactly must still fit, within the existing 1e-6 slack. An inch hole must be judged in millimetres. An empty program fits neither way.

In the window test, each test starts from a fresh PlotSettings. Otherwise a saved origin would leak between tests. The new test does three things. First, it sets a 100 x 100 sheet and checks the summary shows both the does-not-fit and fits-elsewhere texts. Second, it sets the origin to 50, 50 and expects kFits. Third, once the plot has finished drawing, it samples the row y = -50 and requires more than 20 of the points from x = -40 to 40 to be near kSheet's colour, confirming that the bottom edge of the sheet is really drawn there.